When a custom formula is shown, every redraw that needs new formula dots does its work in order. The background is painted and the built-in curves are collected first. Only then are the formula's samples evaluated, across the sampler's threads. During the background and built-in curve work, the helper threads sit idle, and the formula evaluation waits for that work to finish, so a redraw after a zoom or step change takes longer than it needs to. The formula should be evaluated at the same time as the rest of the plot is drawn, and the result must be the same dots as today.

Today FormulaDotCache::Dots builds a key from the formula, the bit patterns of zoom and step, and the mapping's width and height. On a hit it returns the kept dots. On a miss it resets the key, computes the xs, calls FormulaSampler::Evaluate synchronously, and stores the dots. Because Evaluate blocks until all threads finish, nothing can overlap with it. RedrawPlot paints the background and PlotCurves collects the built-in dots before this call, so those phases and the formula evaluation run one after the other.

I want to split the evaluation into start and finish. The sampler starts a job on its helpers, and the caller joins it later with its own evaluator. The cache gains Prepare, which starts a job unless the key is already kept or already pending. It drops any pending job for other values, since that job is stale. It also gains Evaluating, so PlotCurves can collect the built-in dots on one thread while the helpers are busy. Dots then either returns the kept dots, or joins the pending job, starting one first if the key differs. Drop now clears the pending job as well as the key. The cache owns a job that holds threads, so copying has to be deleted, and the destructor must be defined where FormulaJob is complete. Prepare is called from both RedrawPlot and PlotCurves; the second call is a no-op on a matching key.

Failure handling matters. Dots moves the job out and clears both keys before joining, so that an exception thrown from the join leaves nothing pending and no stale dots. Tests should check that Prepare followed by Dots evaluates once, and that a repeated Prepare with the same key does not restart. They should also check that a Prepare with a different key replaces the pending job, and that Drop then Dots evaluates again.